On a FAT volume filled to its last clusters, the FAT reader treats some chain links as reserved values. A full FAT12 volume of 4,083 clusters has clusters numbered up to 0xFF4, and a full FAT16 volume has one numbered 0xFFF5. Entries pointing at those clusters come back as reserved instead of as links. The FAT analysis then misjudges which copy of a sector is better. A value should count as a link when it names a cluster the volume actually has. The FAT width should follow the volume's cluster count, and the records the reader accepts should be checked on that basis.

Right now `FatsReader::getClusterType` classifies a value by its range alone. For FAT12, everything from 0xFF0 upward falls outside "next cluster". For FAT16, the same happens from 0xFFF0 upward. But a FAT12 volume of 4,083 clusters numbers its clusters 2 to 4,084, which is 0xFF4, and a FAT16 volume of 65,524 clusters reaches 0xFFF5. On such a volume the last file's chain runs through those numbers. The reader calls them reserved, and the analyzer counts them as invalid entries against the copy that actually holds them.

The fix is to bound links by the volume's own highest cluster number, `get_cluster_count() + 1`. A value from 2 up to that bound is a link. Above it, the reserved, bad and end ranges apply as before. So 0xFF0 on a FAT12 volume of only 4,000 clusters stays reserved, while on the full one it is a link. On the full FAT12 volume 0xFF5 is still reserved, and on the full FAT16 volume 0xFFF6 is. I prefer this to widening the fixed ranges, because a fixed widening would turn real reserved values on smaller volumes into links.

This only holds if the width itself comes from the cluster count rather than from the boot sector's claim or the FAT's size. Otherwise a "FAT16" of 100 clusters would be read with 16-bit entries while its numbering is a FAT12's. Several tests build `SyntheticVolume(FAT16, …)` with 100, 1000, 3000 or 4000 clusters, which are FAT12 by count. They have to move to 4,085, the smallest FAT16. The refusal test currently rejects `sectorsPerFAT` values of 13 and 300 as giving no width. It changes to reject records that are not valid: zero sectors per FAT, and probably an oversized value like 0x200001 that the record check turns down. The boot-sector record and rebuild code likely needs the same basis: larger logical sectors, one FAT, and a rebuilt width that matches the count. That still needs a look in those files.

The edge cases sit exactly at the bounds. The first is the last cluster number itself versus one past it. The second is the 4,084/4,085 boundary between FAT12 and FAT16. FAT32 is probably unaffected, since its reserved range sits far above any reachable count, but I want to check that the comparison does not overflow there.

The reader test should pin down table rows of boot sector, value and expected type. These cover 0xFF0 and 0xFF4 as links on the full FAT12 volume, 0xFF5 as reserved, 0xFF0 as reserved at 4,000 clusters, and 0xFFF5 and 0xFFF6 on the full FAT16 volume. The failure message should carry the cluster count and the value. An analyzer test should build the full FAT12 volume with a chain through 0xFF0–0xFF4 present only in the first FAT, and expect no sector marked.